When Control and the space bar are held and then released as a keyboard shortcut opens a modal box, and the box blocks the document window before Qt hands on those releases, Qt drops them. Afterwards the program still treats Control and space as held, so a click picks a colour or pans. Keys let go of just as a box appears should count as released.

Right now GoingRound keeps only the key code, time and press/release kind for each key the X stage leaves to Qt in withQt_. When a box blocks a window, Qt drops the undelivered keys for that window. The entries for them stay in withQt_, and nothing lets go of them. That leaves two problems. The releases are lost, and a later key that looks the same, such as another program's key at time 0, can be matched by DeliveredAsGivenBack to a stale entry. To find the keys for a window and replay the releases through the keymap, I need the window id and the whole event. So I'll store the full xcb_key_press_event_t in WithQt, match DeliveredAsGivenBack on its fields, and add a function that removes and returns a window's entries in the order they were read.

Elsewhere, the WindowBlocked event calls this function and then applies the dropped releases. It skips that when a popup is open, because the popup takes the keys. LetGoOf moves so it can be used there. Keys for a window that is gone will no longer be recorded as Qt's. A unit test should show that only window 42's keys come back, in order, and that asking a second time returns none. It should also show that a dropped key is no longer matched while window 43's key still is.